When a batch of large photos is picked, loading runs on fewer lanes than there are processors. The old memory bound caps the number of photos loading at once by how many full decoded pictures fit in the pixel budget, and every photo counts, even ones that never need a whole decoded picture. Large camera JPEGs that go to no album should load at full parallelism without holding a whole decoded picture. Total memory must stay bounded for the photos that do decode or draw a whole picture, so big batches load faster without using more memory.

Right now photosLoadingAtOnce takes the PhotoLoading and the processor count. It divides kPixelsLoadingAtOnce by the square of the largest edge a photo is decoded to, either the album's edge or the working edge, and clamps the result between one and the processor count. That number is the number of lanes, so memory is bounded by having fewer workers. In loadFile, every file is read whole, up to kMaxPhotoFileBytes, and then decoded with decodeFitted to the kept edge. So every photo does hold a full picture, and the lane cap is a fair bound for today's code. It just means a high-resolution batch crawls on a few threads.

The main cost is the decoded picture. For a JPEG at least the working edge that goes to no album, I can avoid holding it at all. gfx::reduceJPEGToCopy decodes in one pass and writes the reduced copy bytes and the working image together, holding only rows. The size callback reuses the makeWorkingImage fitting rule, which I put into workingImageSize, so the streamed working image matches. The copy keeps the file's stored EXIF orientation instead of being turned. That is the same as what a file within every limit already gets, since its copy is the file itself, so the readers of the copies already turn them. A photo going to the album still takes the whole-decode path, because the album needs the bigger edge.

Since some photos now hold little memory, capping lanes is the wrong tool. I split it in two. photosLoadingAtOnce(processors) becomes simply one per processor. fullPicturesAtOnce(loading) gives a budget count using the same formula, at least one. BrowseView creates a shared FullPictureBudget from that count and stores it in PhotoLoading::fullPictures. Each photo that will hold a whole picture takes a Share first, and takeFullPicture waits for one. When there is no budget, as for a photo loaded alone, it returns an empty share and there is no bound. URL, image and asset picks always take a share, because each one decodes, draws or reduces a whole picture.

The file path has some edge cases. The raw bytes themselves can be large: kMaxPhotoFileBytes allows 256 MB. So before reading, largeFile checks whether the file size exceeds edge squared bytes, a quarter of a picture at four bytes per pixel, and if so it takes a share up front. Progressive JPEGs, which readJpegHeader reports as buffered, keep every coefficient while decoding, about a picture's worth, so they take a share even when streamed unless they already hold one. Everything that is not streamed takes a share before decodeFitted. If a damaged file makes the streamed decode fail, it must leave no file behind. That works because the copy is written only after reduceJPEGToCopy succeeds, and encoding errors are reported as NotStored while decode errors are NotAPicture.

Other things need updating too. The header comments, the BrowseView caller and the thread comment must describe the new split, and any other callers of the old two-argument photosLoadingAtOnce probably need a look. I also need to watch for deadlock: a photo must never wait for a second share while holding one. The held() checks make sure each path takes at most one.

Tests should pin down that a streamed copy shows the same upright picture as the whole-picture copy. Loading the same camera JPEG with saveToAlbum set gives that reference. Cases should cover orientations Up, Down, Right and Left and a file exactly at the working edge, checking the upright copy sizes and that the working images and thumbnails agree. Ideally another test checks that the number of shares in flight never exceeds the budget, and that streamed photos run in parallel beyond it.